In the About box, the comment line is cut off in English. Its label is a single 13-pixel line, and the English comment wraps onto a second line that does not fit. There is no check that each About-box line fits its label in every shipped language (English, Simplified Chinese, Traditional Chinese). We want every line to show in full inside the panel, and a test should catch it if a translation outgrows its label.

The About box places fixed labels on Panel1. lblComments gets a one-line rectangle 268 pixels wide and 13 high, with word wrap on and top-left alignment. In English the comment wraps, so the second line is clipped. I'll give the label room for two lines across the panel (330 by 28, starting at y 161) rather than shrink the font. The other labels stay as they are.

The About test should check every language, not just the default. For each of 1033, 2052 and 1028 it loads globals with the shipped language file and builds the box. For lblProduct, lblVersion, lblCopyright and lblComments it checks that the text isn't empty. It then measures the text's bounding rect with the label's font, using word wrap only where the label wraps, and expects width and height within the label's geometry. The label must also sit inside Panel1's contentsRect. To let me look at the result, the test saves a snapshot per language through KeepSnapshot. That helper lives in the chart test utility header, so the test includes that header instead of the plain UI one. The helper stays opt-in through an environment variable.